The settings panel's six page buttons (trigger, camera, profile, area, operation, output) all look the same. Nothing shows which sub-page is open, even though the page is already lowered so the chosen button sits at its edge like a tab. The buttons should look like tabs. The active one should stand out clearly with a light background and a coloured frame and caption, and it should look joined to the page. The inactive ones should look plain, so users can see at a glance where they are.

At the moment the constructor creates the six buttons through the table of fields, names and rects, and gives each a geometry and a "tag" property but no styling. ShowSubPage picks the page from pages_ by code minus kPageTrigger, records button_, toggles Bevel1, and lowers the page so the chosen button lies behind its edge. The layering is already tab-like, but with default button styling nothing marks the selection. I'll add two stylesheets in the anonymous namespace. The normal one is grey with a thin grey border. The selected one is white with a thicker blue border and blue text. Both have no right border and rounded left corners, so the tab opens onto the page. Every button gets the normal style at construction.

In ShowSubPage I'll loop over all six buttons. Each one gets the selected or normal sheet depending on whether it is the chosen button, and a "selected" property set to match, which other code or styles could read later. I'm setting each button's whole sheet rather than using a property selector in a single sheet. A plain property change wouldn't be restyled without an unpolish and polish, so the swap is simpler. Because every button is reset on each call, switching pages never leaves two highlighted. A test should switch pages and check that exactly one button carries "selected" true and the selected sheet.